In the article list grid, every price column after the first five is fixed at 75 pixels, so longer price captions get cut off in the header. Price columns should keep 75 pixels as the minimum but widen enough to show their whole caption, so users can tell which price each column holds.

In Tfov_lista::creaGrid the first five columns take their widths from the anchos table, and every column from index 5 onward gets a flat 75 pixels. Those trailing columns are price columns whose captions come from m_modelo's header data, so a caption wider than 75 pixels is truncated. The cause is that the width ignores the text it has to display.

I'll keep the fixed table for the first five columns and, for price columns, take the larger of 75 and the caption's measured width. I measure with QFontMetrics built from the horizontal header's font, because that is the font the caption is drawn in, and use horizontalAdvance on headerData(i, Qt::Horizontal). I add 16 pixels of slack for header padding and a possible sort indicator; the exact margin is a judgement call. This needs the QFontMetrics and algorithm includes. Short or empty captions still give 75, so the current look stays where it already works. A test should check that a long caption yields a column at least as wide as its text, and that a short one stays at 75.